Failures in the shell and its command layer carry only a human-readable message, so any caller that needs to react to a failure (retry it, report it as a bad request, treat it as missing, and so on) has to match on the text. That is fragile, because wording changes silently break behaviour. Every failure should instead state what kind of failure it is: bad input, something not found, refused, unavailable or an I/O problem. Callers, including the script side of the bridge, can then branch on that kind. The existing messages stay as they are for people to read.

Right now every failure path in the GTK web shell ends in `fail(message)` or forwards an error made that way, and the message is the only information a caller receives. Look at what the test for the invoke gate does: it checks that "Command window:close not found" and "Command … not allowed by ACL" come back with exactly that wording. That is fine for text meant for people. But anything that acts on the outcome has to pattern-match the same strings. The shell is where many of these failures start: duplicate labels, missing windows and views, icon files that will not load, drags with no button held, and malformed bridge messages. So it has to tag its failures along with the command layer.

I want `fail` to take a second argument, an `ErrorCode`, and I want every call site to say which kind it is. I could let a default kind absorb the untagged sites, which would keep this change small. But then a forgotten site would quietly report the wrong category, and tests would not notice. Making the code explicit at each site, and probably required by `fail` itself, forces a decision everywhere, and the compiler points out any site I miss across the other files that change alongside this one.

For the shell, I map each site by what the caller could do about it. A view or window labelled the same as an existing one is the caller's bad request, so `invalid_input`. It is not a separate conflict kind, because the set I have is invalid_input, not_found, refused, unavailable and io. A missing parent window, or a missing view or window in `find_view`, `find_window` or `close`, is `not_found`. Starting a move-drag when `press_button` is 0 is not bad input; the request is reasonable, but the state to honour it is absent right now, so `unavailable`. A pixbuf that fails to load is `io`. This holds whether the text comes from the GError or from the fallback "could not load" message.

The bridge handler needs care. A non-object message, or one where `js_string_property` reports too large or malformed, is `invalid_input`. When `invoke_` is not set, the reply is "Command … not found". I tag that `not_found` so it agrees with how the command layer treats an unserved command. The test expects `window:close` before a body is plugged in to report `not_found`, and a bridge with no handler at all should read the same way to script code.

Some paths should keep their kind without extra work. `begin_move_drag` and similar methods forward `w.error()` through `std::unexpected`, so the code from `find_window` travels with it and I must not rewrap it. The message strings themselves stay unchanged, so anything still reading text keeps working. Other places that call `fail` outside this file, such as argument extraction, the ACL check, launcher registration, URI parsing and the login rewrite, need the same treatment. Whoever serialises errors back to the page probably needs a look too, to see whether it should carry the code across.

For tests, the invoke gate test should pin the kinds next to the existing text checks. A command denied by ACL should be `refused`, a permitted but unserved command `not_found`, and malformed connect arguments `invalid_input`. It should also record that callers act on the code, never on the text. Shell-level cases, such as a duplicate label, an unknown window, or a drag without a pressed button, would be worth covering if the GTK shell can run under test.